Outbox rows that share a created_at timestamp come out sorted by their id. Ids are random, so when a shift is opened and a sale is rung up within one clock reading, the sale can be listed and sent before the shift's opening, and the server refuses it. Rows with the same timestamp should keep the order in which they were queued. This applies to the pending outbox used for sending, the read-only outbox view of a till's folder, a shift's sales, and the oldest waiting error reason. The header comments should describe the new ordering.

Every outbox query in this file breaks timestamp ties by id. ReadOutbox, PendingOutbox, PendingIssue and ShiftSales each spell out "ORDER BY created_at, id" themselves. The ids are random strings, so sorting on them only makes the output deterministic. It does not reflect the order in which the rows were queued. When the clock gives a shift.open and the sales after it the same created_at, the id can put a sale ahead of its opening. Sync sends rows in that order, and the server refuses a sale that arrives before its shift has opened.

The cheapest tiebreak that follows queue order is SQLite's rowid. For an ordinary rowid table, a plain insert gets a larger rowid than the rows already present, so rowid tracks insertion order. That rests on two assumptions I still need to check: that outbox_entries is not declared WITHOUT ROWID, and that the table has no INTEGER PRIMARY KEY alias I should be using instead. A sequence column or a finer-grained timestamp would also work, but either would need a schema change and a migration for older till files. ReadOutbox opens the database read-only and leaves the schema alone, so a new column is not an option there. rowid needs nothing new. I am keeping created_at as the first sort key so the time order stays as it is, with rowid only breaking ties.

Four places repeat the same ORDER BY, so I am defining a single constant holding the clause, with a comment explaining why ids cannot be trusted. All four queries build their SQL from it. In PendingIssue the clause has to go before LIMIT 1, so the oldest failing row still wins. ShiftSales passes its WHERE string as a plain literal. The comments in the header for PendingOutbox and ReadOutbox still say "then id", and they need to be reworded to say queue order.

The test should insert rows that share kT0, with ids chosen so their alphabetical order runs opposite to insertion order: f-open, e-sale, d-sale, c-close. It should then check that PendingOutbox and ReadOutbox both return them in insertion order, and that ShiftSales returns e-sale before d-sale. To cover PendingIssue, I will mark both sales failed with different reasons and expect the reason from the first-queued sale. The existing test that picks the oldest waiting reason by timestamp should still pass.